A function key set to the recipe function (function 3) shows no address uses today. The cross-reference and the "is this address free?" check therefore miss that pressing it reads one recipe block and writes the other, depending on whether it uploads or downloads. The picture control register is also listed as read-only, but the panel writes the number of the picture it shows into it. Recipe keys should report the blocks they touch, labelled with the direction and with the right read/write access. The picture register should show as read-write.

Right now `organAddressUses` handles function keys only for functions 0 and 1, each pushing a single write to one of the two references. A key with function 3 falls through and reports nothing, even though it moves a whole recipe block. The recipe blocks do appear in `settingsAddressUses`. That code computes the linked and target resources from `parseRationSettings`, looks each one up in `rationLinkedVariables` and `rationTargetVariables`, and sizes each block from `rationLength`, halved when the variable has two-byte units. Both blocks are marked `Access::ReadWrite` and attributed to the settings, not to any key.

I don't want the key case to repeat that sizing logic, so I'll lift it into `rationBlockUses(project, linkedAccess, targetAccess)`. The settings path calls it with ReadWrite for both blocks and keeps the rows it produced before. The key path uses the key's `functionKey::rationDir`. A value of 0 means upload, which writes the linked block from the target, so linked gets Write and target gets Read. Any other value means download, the reverse. Passing the two accesses in is simpler than post-editing the returned uses, and it keeps the "配方关联资源"/"配方对应资源" naming in one place. I only do this when `project.rationSettings` is non-empty. Without settings there is no block to name, and parsing empty settings would invent one.

There is a labelling wrinkle. The shared tail of `organAddressUses` fills in picture, organ and type, then overwrites `what` with `organTypeName(type)`. For recipe uses I want the label to keep which block it is and which direction, something like the type name followed by "(配方上传,配方关联资源)". So `AddressUse` needs a `ration` flag, which `rationBlockUses` sets, and the tail must leave `what` alone when that flag is true. The struct and the new function's declaration also have to change in the header. The settings path leaves `what` untouched, so it keeps the plain "配方…" names, and the lint code that picks L061 by the "配方" prefix still works for it.

The picture control register changes to `Access::ReadWrite`. The passphrase register stays Read. This matters for lint as well. When both registers share one address, the panel's write of the current picture lands in the passphrase register, and lint now flags that case separately.

Edge cases need care. If a recipe variable has been deleted, `listEntry` returns a negative index. The `units` lambda guards against that and falls back to the byte length so it never indexes `variables` out of range. A `rationLength` of 0 or 1 in the halved case still yields at least one unit. On tests, I'd pin down that the picture register reads as "读写" and the passphrase register as "读". I'd check that a ration block on D with length 20 spans 10 units, so its last unit is listed and the next address is free. For keys with each `rationDir`, the linked and target blocks should carry opposite accesses with the direction in the label. Any existing cross-reference count that now picks up a new row also needs updating.